The point-tool and segment-detection code in the detect layer takes its view-to-picture coordinate conversion from a detect-local header and its scale and unit types from the measure layer. This tangles the layers: detection depends on measurement, and the same coordinate conversion is wanted by other parts of the program without going through detect. I want the coordinate conversion and the unit types to come from a shared low-level base layer, so detect no longer reaches into measure. The snapping, fitting, sub-pixel and labelling behaviour of the tools must stay exactly as it is.

Today the point-tool header declares SnapClick, SnapClickSubPixel, AutoCircle, AutoArc, AutoLineLength2 and their sub-pixel variants against a ViewMapping from detect/view_mapping.h, and it pulls ScaleContext and the unit types from measure/units.h. The implementation only uses the mapping through a small interface. SnapClick and SnapClickSubPixel call mapping.ToPicture(click) to go from view pixels to picture pixels. The local Shifted helper calls mapping.ToRecordD(view) to put refined points into record coordinates. The segment header for DetectSegment, AutoLineLength1, AutoLineSpacing and AutoAngleDetection has the same two includes. The click tools build their mapping with CurrentMapping(*hooks_) and pass it down.

The need is about layering, not behaviour. A detector depending on a measurement header is backwards. A coordinate transform between view, picture and record space is a basic building block that several layers want. The base layer already gets, or is getting, a transform header and the units header. So my job is to point these declarations and their callers at the base types and drop the detect-local mapping.

One option is to keep ViewMapping as an alias of the base transform, or to leave a forwarding header in detect, which would make this a near no-op. I prefer renaming the parameter type everywhere it appears. Two names for one concept would keep the old include path alive and invite new code to depend on detect again. The parameter stays called `mapping` because the name still describes its role, and renaming it would only add churn.

Edge cases come down to keeping the conversions identical. ToPicture has to round the same way, because SnapToEdge and SnapToEdgeOutcome work on whole picture pixels and a one-pixel drift would move the snap window. ToRecordD has to keep the scroll offset that the comments describe: the records are "plus scroll", and the circle centre is truncated. The non-24-bit case, where SnapClick returns nullopt and the click is ignored, still converts the click through mapping.ToPicture first, but I will check that the early return is unchanged. The sub-pixel path converts the click to picture coordinates before snapping and then refines between click and snapped pixel. It relies on the forward and back conversions being inverse in the same way as before.

Other places need the same change. The implementation file's signatures, including CircleResult and Shifted, must match the header. The segment-detection header and its implementation switch the same way. In the click-tool file, SegmentClickTool::Store, PointClickTool's click and finish paths, SubPixelClickStep and EvaluateSubPixel hold a transform instead of a ViewMapping. CurrentMapping and StoredToView probably need their types updated too, and that is worth checking. Every other includer of detect/view_mapping.h or measure/units.h, tests included, needs a look so that nothing still depends on the old paths before the detect header goes away.

For tests, the existing cases for SnapClick, the Auto* functions and the segment detections should pass unchanged with only the type name switched. Any change in a record, radius or label would point to a real semantic difference in the transform. I would add or keep a direct test of the transform's ToPicture and ToRecordD with a nonzero scroll, plus a round-trip check. That pins down the rounding that snapping depends on. If the project has an include-layering check, it should now show that detect headers no longer include anything from measure.